When a job text has a line containing a NUL byte, the reader keeps only the part before the NUL and carries on as if nothing happened. A value silently cut short this way can build a wrong pack. Such a line should stop the reading just as an overlong line does. The refusal should say which happened: "Line with a NUL byte in job file: …, line N", or the existing "Line longer than …" message.

Today the job reader's NextToken refuses only when ReadNextToken records a cut line. The count comes from QenStr::ReadLine's bool, and that bool only marks a line longer than kMaxLine. An embedded NUL goes unnoticed, because getline stores past it but the text is taken with strlen, so everything after the NUL is dropped without any sign. ReadLine now reports a three-way LineCut: whole, too long, or cut at a NUL. I compare strlen's length with the count getline actually stored to catch the NUL case. I also leave the trailing carriage return alone when the line was cut at a NUL. The refusal has to carry the cause as well as the line number, so I store the first cut as std::optional<SpecStatements::CutLine>, the same type the spec and decal readers already use through Cuts(). This replaces the int with 0 as its sentinel, which could not hold the cause.

JobTextReader's constructor now initialises the firstCut of its JobLines explicitly to nullopt. NextToken tests whether it is set instead of comparing with 0, and passes the CutLine to CutLineRefusal. A test should feed a job line with a NUL and check that the NUL message carries the right line number. It should also check that a long line still gives the "longer than" text, and that when both appear, the first cut line is the one reported.